The solar geometry and radiation helpers take angles as plain doubles named latitude, declination, incidence, zenith and so on. Some of these expect radians. StandardMeridianOf expects degrees, and it also returns degrees. Nothing in the parameter names says which unit applies, so a caller can pass degrees where radians are expected and the compiler won't notice. The results are quietly wrong. I want every angle parameter in these declarations and definitions to state its unit in its name. The header comments should agree with the names, so the unit is clear at each call site. Behaviour must not change.

These functions all take bare angle doubles. DailyExtraterrestrialIrradiation, DailyClearnessIndex, FresnelReflectance, SunsetHourAngle, AirMass, SolarZenithAzimuth and the SineCosine constructor feed their angles into std::sin, cos, tan and acos, and EquationOfTime scales its longitudes by kDegreesPerRadian, so they work in radians. StandardMeridianOf divides by 15 and rounds, so it works in degrees. The header comments mention "rad" in some places, but the names carry nothing. A mix-up between degrees and radians is easy to make and hard to spot. A site latitude typed in degrees still gives a plausible-looking number.

I'm going to append Rad or Deg to every angle parameter and local variable: latitudeRad, declinationRad, sunsetHourAngleRad, incidenceRad, zenithRad, azimuthRad, hourAngleRad, siteLongitudeRad, standardMeridianRad and angleRad in SineCosine. StandardMeridianOf gets longitudeDeg. I considered a strong unit type, but that would change every signature and every caller across the project, which is far more than this needs. Renaming keeps the ABI and the arithmetic the same and still documents the unit where people read it. Parameters that aren't angles keep their names, such as extraterrestrialNormal, ni and nt, and dayOfYear.

The renames have to land in the declarations and the definitions together. That covers the Sun class's SetParameters and GetParameters and the Splitter's SetInputs zenith pointer. The header comments need to match: EquationOfTime should say both longitudes are in radians, west positive, and StandardMeridianOf should say its input is degrees, west positive. Some expressions get longer and need rewrapping, for example in AirMass and in the DailyExtraterrestrialIrradiation call inside DailyClearnessIndex. The code must stay exactly the same. That includes FresnelReflectance's total-reflection return of 1 and its near-normal check against kNearNormalIncidence. It also includes DailyClearnessIndex returning 0 when extraterrestrial is not positive, and SunsetHourAngle's 0 and pi clamps. I'll grep for any callers that use named or commented arguments.

Since only names change, the existing tests should pass unchanged. Pinning a few values would still be worth it. DailyClearnessIndex at a polar-night latitude and day should return 0. FresnelReflectance at 0 incidence should return the normal-incidence limit, and it should return 1 when ni exceeds nt past the critical angle. StandardMeridianOf on a degree input at a half-way point should round up.